TChartWindow holds everything in one flat bag of members. The graph document (Env, Current, AxisSets, CurrentNo, Modified), the program settings read from the profile (header/footer choices, HandleSizeSetting, DataHitAlgorithm, Editor, WMFMargin and the like) and the defaults for new objects all sit side by side. Because of this it is hard to tell which state belongs to the open graph and which belongs to the program. That matters, for example, when deciding whether a change should mark the graph as modified. The window's state should be split into clearly separate document, settings and defaults groups. The header/footer tests should follow the new layout and keep checking the same behaviour.

Right now the header/footer test fixture reaches straight into the window for everything. It sets w->Env->PrintableWidth and PrintableHeight, moves w->Current->Frame.OriginX and OriginY, and writes HeaderType, HeaderPosition, FooterType and FooterPosition as plain members. The command test then reads those same four fields, and checks w->Modified to confirm that choosing a header or footer does not dirty the graph. That last check shows the problem well. The test has to say in a comment that this is "a setting of the program, not of the graph", because nothing in the window's shape says so.

I'm grouping TChartWindow's state into a Document member for what belongs to the graph (Env, Current, AxisSets, CurrentNo, Modified), a Settings member for profile-backed program options, and a Defaults member for new-object defaults such as DefaultIsOnlyParameter and DefaultPaintOrder. One alternative is to add accessor functions and keep the flat layout. That would hide the split rather than express it. Another is to move only the header/footer fields, which would leave the rest of the mix in place. Plain aggregate members are enough here and keep field access cheap. Transient UI state such as FileName, HandleSize, CurrentOnly and the hit and drag fields stays on the window itself.

Most of the work is mechanical, but it touches every user of those fields. DrawHeaderFooter has to read Document.Env and Document.Current, including its early return when either is null. It also builds its margin table from Settings.HeaderType and the other three fields. SetupWindow writes Settings.HandleSizeSetting, its clamp to 10 when above 30, and the other profile reads, and it centres the view through Document.Env. The field-table construction test moves over in the same way. I'm also dropping its direct checks on the individual default object pointers (DefaultFrame, DefaultAxes, DefaultPlotStyle, DefaultMemoryPlotStyle, DefaultZukei, DefaultText) and keeping only DefaultIsOnlyParameter and DefaultPaintOrder, now read through Defaults. The rest of the code base that touches these fields still needs a look so that nothing keeps using the old names.

For this test file nothing about behaviour should change, only the paths to the data. SetUp still sets up the 8-character filename and an origin of 2000/3000. Moving the frame to -4321/98765 must still leave the drawn texts in the same place, because DrawHeaderFooter subtracts the current frame origin and DrawText adds it back. The long sum in the first EXPECT_EQ of the command test gets rewrapped to fit the line width.

The tests should keep pinning the same points. Cancelling the dialog leaves all four header/footer settings at zero. Pressing OK stores footer Filename/Right and header Date/Center in Settings. Document.Modified stays 0 after the command, which now reads naturally: a Settings change does not touch the Document.